The standalone fake-router program does nothing yet: its main creates the application object and exits at once. It cannot be used to try the app or its self-test by hand against a fake FRITZ!Box on 127.0.0.1. I want it to run a fake router until it is killed. Its TR-064 port, web port, call-monitor port and login user and password should be settable from the command line, defaulting to any free port and admin/secret. It should print the ports it actually listens on, so a client can be pointed at them.

Right now main builds a QCoreApplication and returns 0, so nothing listens. The FakeRouter class the tests already drive does the real work: start takes TR-064 and web ports and reports whether it could listen, setCredentials sets the login, and ports returns a RouterPorts holding tr064 and web. The program only has to wrap that. It should not grow a second fake server.

I'll parse the options with QCommandLineParser, plus help. The port options default to "0", meaning any free port, and are converted with toUShort. A non-numeric value then probably also becomes 0 rather than an error; that seems acceptable for a developer tool, but I'll note it. If start fails, I write a short message to stderr and return 1, so scripts can tell. On success I print "tr064 N" and "web N" on stdout and flush with Qt::endl, so a parent process reading the pipe sees them right away. Then I enter app.exec() and run until killed.

The call-monitor stream has no hook in FakeRouter that I can use yet. I still accept the callmonitor-port option so the interface is stable, read it and mark it unused, and leave a comment saying it gets wired in later. For that reason the port isn't printed. Nothing else has to change beyond the build probably already linking this target against the fakerouter library. A quick check would start it with fixed ports, confirm the printed lines match, and confirm that a taken port gives exit code 1.